The table results window reads every table as if its numbers use the decimal comma. The prochnar-calc --table command instead works out the separator from the table's numbers, so a table written with decimal points gives different verdicts in the window than in the command's output. I want the window to decide the separator the same way the command does and to show margins with that separator. When the numbers don't settle it, the window should ask the user (comma, point or cancel) and name the cell that leaves it open. Cancelling should leave the table unchecked and say why.

Today the window opens the file, builds a CsvReader over it, and checkSlice reads and checks rows a slice at a time from a zero-interval timer, with a progress bar, so the window stays responsive. Nothing decides a decimal separator at any point. The results model's marginShown is static and cannot know which separator to print. As a result, a point table is either misread or shown with commas, and it cannot match what the command writes.

The separator has to be known before any row is checked. If the window checked rows and only later found doubt, those rows would already be counted in the table, the plan and the totals. So I'll run the decision as its own pass and then check afterwards. Reading the whole file up front in one go would be simpler, but it would freeze the window on a large table, and the slicing exists to prevent that. I'll add decideSlice(const QElapsedTimer&) to keep reading until the slice budget is used. It builds an optional DecimalVote from the header record and adds each record with its line. It returns false while rows remain, and true once the separator is decided. After deciding, it clears and rewinds file_ and builds a fresh CsvReader, so the check reads the table again from its start. The decided_ flag tells checkSlice which pass it is in, and separator_ is exposed through separator() and passed to the model.

Several edge cases need handling. A file with no header record decides on the default decision and lets the check report the missing header as it does now. A CsvError during the vote stops the vote: the rows read before the fault decide, and the check reports the fault in its usual way. During the decision pass the progress bar advances in proportion to bytesRead over fileSize_, scaled by 500. I still need to check the bar's range so that the check pass continues from there and doesn't jump back. When the decision has doubt, I stop the timer while the modal question is open, because otherwise a slice could fire under the dialog. I restart the timer only when the user chooses a separator. Cancel finishes with "Таблица не проверена: десятичный разделитель не выбран." and checks nothing.

The question is a DecimalQuestion std::function. The default is askDecimalSeparator, a QMessageBox with «Запятая», «Точка» and «Отмена», with comma as the default button. setDecimalQuestion replaces it, so tests can answer without a dialog. It must be set before the first slice runs. The model gains setDecimalSeparator, and marginShown becomes a const member. The summary probably also has to mention a point separator.

The test should compare the point example with the comma example. The first twelve shown cells should match after swapping "," for "." and the remaining cells should be identical. The summary should gain "; десятичный разделитель: точка." and the saved file should equal line-section-point.out, all without asking anything. For mixed-decimals.csv, the window should ask exactly once, naming «строка 4, столбец «txtG»: "0.33" — десятичная точка». Answering point should save decimal-point.out. Cancelling should leave only the summary, ending with the not-checked message.